Laying out a report can take far too long when a memo holds a pathological text. One example is a single enormous word with no break points, such as hundreds of thousands of identical letters in a wide box. Another is text that needs many times the space its box gives. In these cases the character-by-character line breaking and the shrink-to-fit font loop do a great deal of repeated measuring. Layout of such input should finish quickly and still give sensible lines. Surrogate pairs must never be split across lines. Malformed or hostile reports must not stall the preview.

When a word has to be broken anywhere, `Quebrar` uses its `porCaractere` lambda. For each line it binary-searches the longest run that fits. Every probe calls `horizontalAdvance` on a fresh `t.mid(ini, meio)`, so the cost of one probe grows with the run's length. The upper bound is `largura / menorLetra + 2`, and `menorLetra` can be as small as 0.5. A wide box can therefore mean probes over tens of thousands of characters, repeated about log-many times per line, for every line of a huge word. That cost comes from measuring whole substrings over and over, not from the search itself.

I plan to walk the characters instead. I keep adding each character's advance while the running sum stays within `largura`, and always take at least one character per line. To keep this cheap, `TMedidor` gets a per-code-unit cache of advances next to the existing string cache, so each distinct letter is measured once. That makes a line linear in its length with almost no font calls. The cost is accuracy: summing single-letter advances ignores kerning and shaping between neighbours, so a line can come out a little different from measuring the whole run. For a word that is being broken mid-letter anyway, I accept that. A surrogate pair is measured on its high half as the two-unit string and counts as zero on the low half. The loop never breaks before a low surrogate, so pairs stay together. A lone high surrogate at the end of the text falls back to a single-unit measure.

The second cost is in `Dispor`. The shrink-to-fit loop lowers `pontos` by 0.5 and lays out again, and each step re-runs the breaking. When the text needs many times the box, that means many full layouts before it reaches 5 points. Text height grows roughly with the square of the size, since both line height and line count scale with it. So I compare the overflow, `r.Altura()` over the box height (guarded to at least 1), with the squared ratio `pontos / 5`. If the overflow beats that by a factor of 1.5, even 5 points will not fit, and I jump straight there. Otherwise the 0.5 step stays. How the loop ends once it reaches 5 still needs a look, to make sure the jump reaches the same exit.

I want to check that the width reported for a line is still the sum used to decide the break. The new code pushes `w`, which is exactly that sum, so the two agree.

The garbled-layout test should gain a report with a 300,000-character single word in a very wide memo, plus long operator chains and deep parentheses in expressions. It should show that such a report is read and laid out without crashing or hanging, raising the read count it expects.